When the desktop sends a video handshake whose size the tablet cannot show, the service refuses it and sends no Start, so the desktop is left waiting. Every handshake should be answered. An unusable or oversized size should end up as a frame of no tiles instead of a refusal. The fuzz harness's invariants need to match this new rule.

The harness currently traps when the frame format is wider or taller than 16384 pixels. It also traps when the agreed pixel size of the buffer is not finite and strictly positive. That matches the old handshake handler, which refused anything non-positive or above kTBVideoMaxPixelSide and made no decoder.

The service now behaves differently. It caps the frame at what the screen takes, the screen's pixels times a margin, either way round. A size that is missing, zero, oversized, negative or not finite collapses to a 0×0 frame that still gets Start. So a zero agreed size is now legitimate, and the harness has to allow width and height of 0. A fixed 16384 limit is also too loose for the new rule. I should check against the same bound the service uses, TBVideoMaxPixelSize(). I test both the format and the agreed size with a "within either orientation" helper, because a portrait-sized frame on a landscape-described screen must still pass.

The format's integer sides get converted to double for that comparison. The agreed size still has to be finite, or the comparisons with NaN could mislead. The header comment's guarantee changes from "positive, at most 16384" to "within what the screen takes, or no frame". Maybe the harness's later tile step should be checked against the zero-tile decoder, but that is probably fine as it stands.